The keyboard capture's sequence tests say nothing about the Menu key or dead keys. Pin down that the Menu key is captured like any other key and kept from the window's own use. Pin down that a dead key, such as the one right of P on French layouts, is named by its place and not by its character.

The Qt keyboard source is being taught to hold back the Menu key's context menu and shortcuts until the key's fate is known. The Windows hook should match that, so I want its table-driven test, handleKeyEvent_sequences, to cover both keys. The existing cases cover right Ctrl with kExt and a media key. I add a Menu case: scan 0x5D with kExt, pressed and then released with kUp. Both strokes should be consumed and report "Menu" with usage 84, so a release is never let through to open the window's menu.

For the dead key I use scan 0x1A with no flags on press, and with kUp on release. I expect "[{" with usage 43, which is the key's position, whatever a French layout would print. If the hook already maps these, the cases only guard against regressions. If not, the hook's mapping still needs a look.